When a Yaesu memory write fails partway, after the radio has already taken some of the commands, the error only gives the raw failure. The user has no way to know that the channel is now half-written. The error should say which slot this is, what the radio now holds, what is still missing, and that the memory should be written again.

Today BaseYaesuRadioService::writeMemory checks the frequency, builds writeCommands() and sends each one through m_session->set. If any set throws, the RadioError passes up unchanged, even when earlier commands already changed the channel. The FT991A service overrides writeMemory as a whole. It selects the channel, writes the memory and tag, and, when the first select was refused, re-selects for the tone number, so it would need the same handling done a second time. To avoid that, I split the sending into a protected virtual sendWriteCommands(commands, progress). writeMemory keeps the shared frame: it creates a MemoryWriteProgress for memory.slot and the commands, and turns any RadioError into progress.failure(error). The FT991A then overrides only the sending.

In the base sendWriteCommands, each command the radio accepts is reported with progress.taken(command) right after its set returns. A command that throws is never counted. The new RadioError::writtenInPart appends the slot, the written fields and the missing fields to the description. A test should check that a failure before any command is taken carries no partial-write text. It should also check that a failure after some commands lists the right fields on each side. That mapping from command to field sits in MemoryWriteProgress, which still needs a look.